The MQTT reader accepts any remaining length the broker announces. It will ask for, and buffer, a body of up to the protocol maximum of roughly 256 MB before it checks anything. A misbehaving broker can therefore make the client hold a huge allocation, and that buffer keeps its capacity after it is cleared.

Incoming packets should have a configurable size ceiling, with a default of 1 MiB. A packet over the limit should end the connection with an error that states the size and the limit. That error should be distinguishable from a malformed packet. Memory should also be returned after a large packet.

Today `lengthReady` builds up `m_length` from the variable-length bytes. Once the final byte arrives, it either calls `frameReady` or goes on to read the payload, whatever the size. `reset` clears `m_data`, but a vector keeps its capacity, so one big packet pins that memory for the life of the reader.

I want the check to happen at the moment the length is complete, before any body is requested. That way nothing above the limit is ever allocated. Checking in `payloadReady` or `frameReady` would come too late. I'm adding `m_maxPacketSize` with a default of 1024 * 1024, plus a getter and setter so callers can raise it. When the length is over the limit, a new `tooLarge` reports it to the delegate and stops. Because the delegate needs to tell this case apart from malformed input, `didReceiveMalformed` now takes an `MqttError` carrying a kind, `packetTooLarge` or `malformedPacket`, instead of a string. Every delegate implementation, including the session and the test doubles, has to follow that signature. In `reset`, I swap `m_data` with an empty buffer once its capacity exceeds 64 KiB, so small packets still reuse their storage.

At the same time I'm moving the bounds-checked parsing onto the shared helpers. `msgid` uses `readHlBytes(...).value_or(0)`. `MqttFramePublish::unpack` now returns a bool, so the reader logs "Invalid format of received message." itself and drops the frame; it no longer infers failure from a missing msgid.

Tests should pin down several cases. A length one byte over the limit closes the connection with the `packetTooLarge` kind, and no body read is requested. A length exactly at the limit is still read. The oversize malformed-length test row has to move to continuation bytes (80 80 80 80 01), so that the four-byte rule fires rather than the size limit.